When a database file from an older version is opened, any work table that an earlier run left behind (a user's selection kept until the next run) is not rebuilt. Its row numbers can still be reused, so a new row may get a number that an earlier, deleted row once had. These tables should be rebuilt like the schema tables, keeping their rows and never handing out a number twice.

Today `applySchema` collects into `older` only the tables the schema declares whose existing copy `engine->reusesRowNumbers` flags. A work table such as `ct_7` is not in `schema`, so it is never rebuilt, and its next insert can reuse a number. I plan to also walk `engine->userTables()` and add each name that `schema.table` does not know, that `schema.workTableFor` recognises, and whose numbers are reused. Each gets paired with `declaration(name)`, probably built from the work table's definition. That way the same rebuild path, including the `otherSessions` check, covers both kinds of table.

`mayNeedUpgrade` also needs care. It is meant to detect a new file through a thrown `EngineError` when `_meta` is missing. Relying on the throw is fragile, and it could also swallow unrelated engine errors. I would check `sqlite_master` for `_meta` explicitly instead and keep the rest of the logic as it is. I still need to look at whether `mayNeedUpgrade` reacts to an old work table alone when the signature matches. If it doesn't, this rebuild may only happen when something else triggers an upgrade. A test should write `ct_7` raw with rows 1, 3, 2, delete the row with CodCli 2, and open a session. It should then check that the table keeps its numbers, that the rows become 1:1:C1 and 2:3:C3, and that the next insert gets 3.